Every control that gets its own window procedure today picks a hand-numbered subclass id (the accessibility hook uses 14, the sensitive-copy hook on edit fields uses 19). Each procedure also has to remember to unhook itself on WM_NCDESTROY. Nothing stops two ids from clashing, and a forgotten removal leaves a stale hook. I want all of these hooks to go through one shared, project-wide way of installing and chaining. Accessibility and copy behaviour must stay exactly as they are now.

Right now AccessibleProc has the comctl32 SUBCLASSPROC signature with two unused trailing parameters. On WM_NCDESTROY it calls ForgetLiveRegion and then RemoveWindowSubclass with kAccessibleSubclass. It passes everything on through DefSubclassProc. AccessibleChanged installs the hook with SetWindowSubclass each time it runs, so it can run many times on the same window. SensitiveCopyProc in the edit code follows the same pattern with its own constant. The ids and the teardown code are copied from one file to the next, and that is the part I want gone.

I will move both hooks onto the shared subclass.h helper. Subclass(window, proc) installs a hook and CallNext(proc, ...) chains to the next procedure. The procedures drop to the plain four-argument window procedure shape, and the id constants go away. I am relying on the helper to unhook on WM_NCDESTROY by itself, so the manual RemoveWindowSubclass calls go. I still need to check that it really does this, and that it does so only after our procedure has seen the message. AccessibleProc still has to call ForgetLiveRegion on WM_NCDESTROY before chaining on. SensitiveCopyProc loses its WM_NCDESTROY case entirely. I could keep the comctl32 calls and only centralise the ids, but that would leave every procedure with its own teardown.

The main edge case is repeat calls. AccessibleChanged runs again and again on the same window, so Subclass has to be idempotent for the same window and procedure, the way SetWindowSubclass is. Otherwise the hook would be stacked several times. A test should call AccessibleChanged twice and confirm that WM_GETOBJECT and kAccessiblePress are each handled once. It should then destroy the window and confirm the live region is forgotten. It should also check that copy and cut on a sensitive edit still behave as before.